In the open-company dialog, the context-menu actions and their handlers carry opaque names like N5, N3, N2, N1, N7 and N11, and handlers like N3Click. Nobody reading the class, the key handling or the tests can tell which action is edit, insert, remove, move up or down, or search without looking up its caption. Rename them after what they do, so the code reads plainly. The menu's captions, shortcuts and behaviour must stay exactly as they are.

Today the dialog holds QAction pointers N5, N3, N2, N1, N7 and N11 for "แก้ไข...", "แทรก", "นำออก..."/"ลบ", "เลื่อนขึ้น", "เลื่อนลง" and "ค้นหา...". Their handlers are N5Click, N3Click, N2Click, N1Click, N7Click and N11Click. The numbers say nothing about order or purpose, and only the trailing comments and the captions in FormCreate explain them. Other members already say what they do, for example Select1, USERDRVINI1, ReportTemplate1, F101, ESC1, Btn_EditClick and PopupMenu1Popup. So I keep those and rename only the numbered ones. The actions become EditRow1, InsertRow1, RemoveRow1, MoveRowUp1, MoveRowDown1 and Search1, keeping the "1" suffix the other actions use. The handlers become EditRowClick, InsertRowClick, RemoveRowClick, MoveRowUpClick, MoveRowDownClick and SearchClick. The comment above the handlers changes to state this rule, so the next reader knows why some names are the form's and some are not.

It is a pure rename, so nothing about behaviour should move. EditRowClick still just forwards to Btn_EditClick. SearchClick keeps its optional typed string, because FormKeyPress passes the typed character through it. Every use has to follow the rename:
- the add calls in FormCreate, which keep their captions and their F5, Insert, Delete, Ctrl+Up, Ctrl+Down and F8 sequences;
- the handler definitions;
- PopupMenu1Popup, which swaps the remove caption between "ลบ" and "นำออก...";
- the Ctrl+Up and Ctrl+Down branches in HandleKey;
- FormKeyPress.

A search across the project for any remaining N-names is worth doing before building.

The dialog test reads the remove action's text directly, so it must switch to RemoveRow1. That assertion already pins down that the caption still follows the current row. The existing tests passing unchanged in substance is the check I want. No new test is needed for a rename.